When the adapter can't take the normal rate, it falls back to 1200 baud, and in the standard (non-fast) mode it gets a 2 ms latency timer. Changing the link settings afterwards resets the timer to the normal 4 ms, even when the mode stays the same. A fallback link then runs with the wrong timer after any settings change. Changing settings should keep the latency timer that suits the rate the link actually got. The timer should only be touched when the mode really changes.

Today `Link::open` sets the latency timer to `kStandardLatencyMs` (4 ms) or `kFastLatencyMs` (1 ms). On the 1200-baud fallback it then overrides the standard case with a bare 2. That choice is not remembered anywhere. `changeSettings` copies the new settings in. If the link is open and good, it unconditionally calls `FT_SetLatencyTimer` with the fast value or `kStandardLatencyMs`. So any settings update in standard mode on a fallback link throws away the 2 ms timer. That includes updates that leave the mode alone. Fast mode is unaffected, since it uses 1 ms either way.

I'll record the standard timer the link actually got in a member, `standardLatencyMs_`, declared in the header with a default of 4. `open` resets it to `kStandardLatencyMs` at the start, so a reopen at the normal rate doesn't inherit a stale 2. The fallback branch sets it to a named `kSlowRateLatencyMs` and uses it. `changeSettings` uses the member instead of the constant. I could re-derive the value by querying the baud rate, but `open` deliberately doesn't record the fallback's results. Remembering the value at the point where it is decided is simpler and matches that.

I'll also compare the mode before overwriting `settings_`, and only touch the timer when it differs. Other settings changes then don't make a USB call at all. A test should cover three cases. After a fallback open in standard mode, a same-mode change issues no timer call. Fast then back to standard restores 2 ms on the fallback and 4 ms otherwise. A normal-rate reopen after a fallback gets 4 ms.